Every time the window repaints its drift or profile graph, a brand-new picture is allocated. Touching that fresh memory for the first time costs a page fault per page, which is more than drawing the graph itself, and it lands right when a new frame arrives. The graphs should be able to reuse a picture the window already keeps. The output must be identical, and nothing may be drawn into a picture that someone else still holds.

Right now `driftGraph` and `profileGraph` each call `canvas`, which builds a new ARGB32 premultiplied image sized to the graph in points times `pixelsPerPoint`, fills it transparent and returns it. So every repaint starts from untouched memory. I want both functions to accept an optional picture, defaulting to a null `QImage` so existing callers keep working. `canvas` will take that picture over only if its size matches, its format is `Format_ARGB32_Premultiplied`, and `isDetached()` is true. Otherwise it falls back to a new image. Either way the result is filled transparent, so nothing from the old graph survives. The window can then keep two pictures per graph and alternate between them, drawing into the one the label does not show. It can also fill them from the background job that prepares the next frame.

The test should pin down three things. First, a kept picture from a very different graph, passed in by move, produces a result equal to the freshly drawn graph and keeps the same `constBits`. Second, a picture still shared by another copy is not drawn into, so its bits differ from the result. Third, a picture of the wrong size still yields the correct graph.